Trace readers open only plain or gzip-compressed files, and tcpdump captures can't be read compressed at all. Compressed captures, zstd among them, should open directly in every reader that accepts compressed input. Progress should follow the stored file. Reported damage should name the stream type.

Today GzTraceReader holds a GzInputFile, so its readers (peek, netxray and the rest) handle gzip but nothing else. TcpdumpReader derives from FileTraceReader and gets no decompression at all. I am switching the member to DecompressingInput, which detects the compression itself. I am also adding an OpenFile helper that records file.Compression() into info, so each reader's Open calls it after info.Reset() instead of calling file.Open directly. On compressed data, Tell() counts decompressed bytes, so progress has to come from StoredPosition over StoredSize. For that I need a GzTraceReader::UpdateProgress override that still tries frame-based progress first. BrokenOff now names zstd or gzip and the byte offset.

Moving TcpdumpReader onto GzTraceReader breaks its layout probing, which compares against file.Size(). A compressed stream has no such size, so I am replacing that comparison with EndsAt. EndsAt reads the byte just before the position and checks that nothing follows it. Open must reset and close itself now, since TcpdumpReader no longer inherits FileTraceReader::Open. Tests should feed gzip and zstd tcpdump files, including ones that end after the first record. The memory-bound fuzz set should also gain decompressing_input seeds.